`dbstack` should list frames only up to the user function that an extension function called back into. Today it keeps walking past that point into the callers outside the callback. Also, `dbstack('all')` is accepted but behaves like plain `dbstack`. The wanted result is that plain `dbstack` stops at that boundary, while `dbstack('all')` lists every frame.

XF_DBStack checks that the optional argument is the text "all" and then removes it, but it never sets `all`. So the `!all` conditions in the loop act the same with or without the option. The loop walks frames from `ctx->currentFrame`. It breaks on a frame whose `callerRef` is 0 unless `all` is set, and skips frames whose function is negative (other than `kInlineFunction`). Nothing looks at `frame->fromExtension`. As a result, a user function called back from an extension reports its frame and then carries on into the frames above the extension call. The first fix is to set `all = true` once the option is accepted.

For the boundary, I treat a frame with `fromExtension` set, when `all` is off, as the last entry. The frame itself is still reported, through either `pushStackEntry` or `writeEntry`, and the loop breaks afterwards. If that frame would be skipped because its function is negative, the loop must still break rather than continue; otherwise the walk goes on past the boundary anyway. With `all`, the walk continues as before.

The test should define a helper extension, `viaext`, that calls a user function back. Plain `dbstack` from the callee should print only `plib/inner;14`. `dbstack('all')` should also print `plib/outer2;16`.